The recording message fake used in the tests keeps its information and error messages as public lists that every test reads and could write directly. It should instead keep its own record and only let tests read the information and error texts. The progress-window tests, like the other window tests, must still check the same texts and counts as before.

The progress tests read `messages.informations` as a plain member. They compare it to a one-item QStringList when an interview was removed by another program. They check that it is empty after deleting everything. They check its size and the text of its first entry when the history file cannot be read. The fake is shared by the main form, dialogue, recording and feedback tests, and those read `errors` the same way. Because the lists are bare fields, the fake cannot change how it records messages. It probably needs to keep them in one record or check them when read. I am turning both into read-only accessors, `informations()` and `errors()`. Each returns the same QStringList view, so every existing assertion keeps its meaning with only the call syntax changing.

In this file that means four reads across three tests: the equality against the "plus dans l'historique" text, the emptiness check in DeletingAsksFirst, and the size plus `[0].contains` in the unreadable-file test. Indexing a returned copy is fine for these reads. Other test files need the same edit. The main form tests are also being tightened in the same pass: they queue explicit `std::nullopt` answers for the file dialogs and give Application a history path. The fake's new definition still needs a check that `details` and `answers` stay as members the tests keep using directly.